Users whose server sits behind a private certificate authority or a TLS-inspecting proxy hit "is not trusted" errors. The help text never mentions how to point the tool at their own authorities or a proxy. The help output should list the environment variables the tool honours for trusted authorities and proxies. It should also note that a proxy can read the API token.

Right now `help()` ends after the lines about the program folder and returns `text` as it is. Nothing in it tells a user that trust and proxy settings come from the environment. The HTTP layer is learning to honour SSL_CERT_FILE (falling back to CURL_CA_BUNDLE when that is unset) and SSL_CERT_DIR, and what they name replaces the system store. Proxies probably come through libcurl's usual https_proxy, http_proxy, all_proxy and no_proxy variables, but that still needs a check against how the handle is set up. A user facing an untrusted-certificate error will look in --help first, so that is where this belongs.

I'll add a fixed `kEnvironment` block next to `kDescription` and append it after a blank line, rather than building it inside `help()`, since none of it depends on runtime state. The wording must match the HTTP code's behaviour exactly: the file or folder replaces the system's authorities rather than adding to them, and a proxy sees the token sent to a plain http:// address, or to any address if it inspects TLS. A test should check that the help output ends with the environment section and names each variable.